The customer find dialog does not answer to the keyboard the way our other dialogs do. Esc does not cancel it, and the usual confirm key does not pick the highlighted customer. The search field must still run a search on Enter and switch search conditions on Up and Down. It should feel the same as the other dialogs, so users never have to reach for the mouse.

TFrmGoFind builds three buttons with ButtonRow::plainButton (find, select, cancel) and wires them to find, choose and reject. It installs its own event filter on m_text, probably so that Enter searches and Up/Down step through the search conditions. Nothing gives the dialog the shared key handling the other dialogs are getting. Those dialogs now mark their confirm button through ButtonRow::confirmButton, which records it with DialogKeys::setConfirmButton, and then call DialogKeys::install(this) with no button argument. I'll do the same here. The select button becomes the confirm button, so the dialog-wide confirm key triggers choose. I add the DialogKeys include and install the keys near the end of the constructor, after the widgets exist.

The risk is the search field. Installing dialog-wide keys could take Enter or the arrow keys away from m_text, and break search-on-Enter and condition switching. DialogKeys::keepKeys(m_text) should hand those keys back to the field. The login form uses keepEnter for a similar case, but here I need the arrows too, so it is keepKeys. I still need to check exactly which keys keepKeys passes through. A test should check that Enter in edtFind still searches and Up/Down still change the condition. It should also check that Esc rejects the dialog and the confirm key acts like btnSelect.